The rendering benchmarks no longer match how the renderer is meant to be driven. The memory render benchmark assembles its own source, sharp and blurred images, render state and tables, and passes them to the render call piece by piece. That is a calling form the tests and the source loader have moved away from. The band-mode benchmarks also run over a hand-written list of style numbers, which goes stale when a style is added or changes layout. I want the benchmarks to drive the renderer the way the rest of the code does. I want the band-style list to always match the styles that actually render in bands, so the timings stay comparable and complete.

Today `MemoryStyleRender` owns a `bench::Picture` and builds the pyramid directly on it. It also keeps two `ImageBuffer`s for the sharp and blurred images, plus a `RenderState` and `RenderTables`. It calls `initImageBuffer` in the constructor and tears everything down with `releasePixels` and `freeErrorRow`. Each `render()` packs the three images into a `RenderImages` and calls `renderImage` with settings, state, tables, images, view and output. The test helpers and the source-loader fixture now hold a single `RenderWorkingSet` from `createWorkingSet` and free it with `releaseWorkingSet`. The render entry points take that set instead of the loose pieces, so this benchmark has to follow.

I'll give the class one `RenderWorkingSet* working_` and drop the separate buffers, state and tables. The source pixels now have to live in the working set's `source` buffer. The picture becomes a local in the constructor. I configure `working_->source` at `kWidth` by `kHeight` in `kRgba8`, copy the picture's pixels into it, and build the pyramid on that buffer. The pixels are owned by the working set, not by a picture object that goes out of scope at the end of the constructor. The destructor then reduces to `releaseWorkingSet(working_)`.

The class comment says the working images stay from one render to the next, as for a redrawn preview. Keeping one working set per `MemoryStyleRender` for its whole life preserves that. I won't create a fresh set per render, because that would measure a cold start every time.

The copy and the pyramid build happen in the constructor. Whether they fall inside the timed region depends on where `renderStyleToMemory` constructs the object, and that still needs a look. The test fixture wraps `configureImageBuffer` in `EXPECT_TRUE`. In the benchmark its result would go unchecked. That is acceptable for fixed small sizes, but worth keeping in mind if a run fails oddly.

For the band styles, the hard-coded `kBandStyles` array duplicates knowledge the style registry already has. I'll replace it with a function that walks `styleEntries()` and collects the `number` of every entry whose `layout` is `bandMode`. It returns a `std::vector<std::int64_t>`, which `ArgsProduct` accepts directly. That affects both `BM_RenderBandStyle`, with its worker counts of 1 and 2, and `BM_BandStyleSpeedUp`. The include of `render/style_tables.h` gives way to `render/style_registry.h`, and `render/working_set_record.h` is needed for the working set's fields. The argument order will now follow the registry rather than the old list. Benchmark names stay keyed by style number, so results remain comparable.

The main thing to pin down is that the derived list covers the same styles the old array named: 2, 5 through 11, 13, 17 through 19, and 21 through 23. It probably does, but I should check it once against the registry. Any difference means either the old list was stale or a layout is marked wrongly. A check that the collected list is non-empty would guard against a registry change silently emptying these benchmarks. The memory render should still return `kRenderDone` for styles 1, 20 and 4.